The GUI saves spectrum tables as CSV, and those files should match what tulvo-cli's show command prints: the same header, the same frequency column, the same quoting and number formatting. Right now the CSV text helpers and the spectrum-table row building belong to the command-line tool. The window code cannot reuse them and has to keep its own copy, which can drift. The CSV pieces should be shared by both front ends so their tables stay identical.

Today ShowCommand builds its spectrum tables itself. PrintWide writes a "Frequency (Hz)" header followed by each file name passed through CsvField, comma-separated. Then for each of the SpectrumLines rows it writes BandLineFrequencyHz(line) followed by one cell per spectrum. A local Cell helper produces each cell: it gives std::to_string of the code when codes is set, otherwise FormatSingle of the value. PrintLong reuses Cell for its name,frequency,value lines. The CSV helpers live in cli/CsvText.h. That means the window code, whose CSV comment already promises "the forms of tulvo-cli", cannot build the same rows without duplicating them.

I'm moving CsvText into core and giving it the table pieces. SpectrumTableHeader takes the file list. SpectrumTableRow takes the spectra and a line index. SpectrumTableCell holds the codes-versus-value choice. Each piece returns a complete string, with "\n" on the header and rows, so PrintWide only writes them. I'm choosing shared pieces over a whole-table writer because PrintLong still needs the single cell, and the GUI may lay its tables out differently.

BatchReport, ProbeCommand and CompareCommand only change their include path. The window-side comment should point at core/CsvText.h. A test should pin the wide output byte for byte: header quoting for names that need it, the codes and values variants, and the trailing newline on each row. It should also check that a long-format line still matches the wide cell for the same line.